Drawing a section's headings and its end text takes the section and the page settings as things it may change, and the text drawing underneath really does change them. Each paint converts pending drag offsets, rewrites the text's alignment from its flags and may leave a scaled font behind. A repaint or a print therefore quietly edits the document, and code that holds only a read-only section or settings cannot draw at all. Drawing should only read: headings, end text, document texts and the page header should all be drawable from read-only data, with no change to the texts.

In this file, LayOutHeadings, FirstSystemLeft, EndTextOnThePage, DrawEndText, EndTextBand, HeadingBand and DrawSectionHeadings all take a non-const CSystemArray&, and the two drawing entry points also take a non-const CPageDlg&. Most of them only read: they look up section.texts, section.systems and section.EndText(), and read fields of the page. EndTextBand already measures a copy of the end text. The only reason the non-const chain holds together is that the heading and end text drawing ends in DrawAt and DrawTextAtOffsets, which take a non-const CTrackText.

The real cause is in DrawShown. Before drawing it calls ConvertPendingOffsets on the text, assigns shown.alignment from the kCentered flag, and hands shown.font to DrawFontText. That last call probably scales the font in place, since I have to give it something it may modify. So every paint is also a write into the model. The writes are harmless only while they happen to be idempotent. They also force every caller up the stack to hold mutable references: DrawDocumentTexts with its CTextStack, DrawPageHeader with CDocumentSettings, and these section functions.

I make DrawShown read-only. It takes a const CTrackText&, gets the alignment from CTrackText::AlignmentOf(shown.flags) instead of storing it, and copies the dfLogFont into a local before passing it to DrawFontText so the text keeps its own font. I drop the pending-offset conversion from drawing altogether. One alternative is to keep the non-const signatures and cast, or to mark the mutated fields mutable. Either would only hide the writes. Const-ness then flows outward: DrawAt for a text and for a stack, DrawTextAtOffsets, DrawDocumentTexts, DrawPageHeader and its pageSettings reference, and here every section helper plus DrawEndText and DrawSectionHeadings, whose page parameter also becomes const CPageDlg&. LaidOutHeading::text becomes a const pointer, since it is filled from a const section.

The screen bookkeeping stays as it is. PlacesOf(text) is reached from a const CTrackText and returns a TextPlaces&, so the active layout's record of where a text was drawn lives outside the text. That is fine for a read-only draw. PlaceHeadingsAcross stays non-const on purpose, because it really does place the headings. The header declarations need the matching const signatures.

The edge to watch is pending offsets. If a drag leaves offsets pending and nothing converts them before the next paint, drawing would now use unconverted values. I still need to check that the conversion happens where the drag ends, or at some other write point, and add it there if it does not. The callers of DrawSectionHeadings, DrawEndText and DrawPageHeader need a look too; they should still compile, since passing non-const to const is fine. Any code that read the alignment back after a draw, relying on the side effect, would now see whatever value was stored before, and I should look for that.

A test should draw a heading, the end text and a document text stack, then compare each CTrackText with a copy taken beforehand: font, alignment, x, y and text must be unchanged. Drawing twice should return the same rectangles. A centred text should still draw centred even when its stored alignment field says left. HeadingBand and EndTextBand should give the same values as before for a section with and without systems, and with printEndTextPages set while printing.